Each message fuzzer (room, login, plaza) carries its own copy of the same body-building code. It clamps the input, mallocs an exact-size buffer so that over-reads are caught, and frees it at the end. These copies can drift apart, and adding a fuzzer means pasting the code again. One shared helper should own this behaviour so every fuzzer gets it the same way.

Today the room fuzzer takes everything after the first two bytes as the body and clamps it to 65280 bytes. It mallocs a buffer of exactly that size, or none when it is empty, so a read past the end hits sanitizer-visible memory. It copies the bytes in, passes the pointer and a uint16_t length to onMessage, and frees the buffer afterwards. The login and plaza fuzzers do the same thing with their own offsets. The manual free is fragile. An early return or a future abort path between the malloc and the free would leak.

I'll move this into a small RAII type in the test support code. It is constructed from a pointer and a size, and it exposes data() and size(). It has to keep the 65280 clamp, the null pointer for an empty body and the exact-size heap copy, or the fuzzers lose the over-read detection. Using a std::vector would be tempting, but its capacity is allowed to exceed its size, which could weaken the exact-size property the comment relies on. So it should allocate exactly. Its destructor frees the memory. The type should also be non-copyable so it cannot double-free. The room fuzzer still aborts if onMessage returns false, and it should check that the body survives the optional onTimer call.